When a focused control, or a group holding the focused control, is hidden, the focus should leave it. Today the parent is asked to take the focus, but it can pass the focus straight back to the hidden control, which then keeps keyboard input while invisible. A hidden control should never end up holding the focus.

Right now SetShow, when hiding, checks whether the driver's ActiveGadget is this gadget or one of its descendants. If so, it calls parent->Activate(ActivateFocus) before ShowWindow(_hwnd, SW_HIDE). That assumes the parent keeps the focus. A parent that forwards focus to a child, as a dialog-like container probably does, can hand it right back to our window or something inside it. Then the hidden control still holds Win32 focus. The trigger is still the gadget-level check. I compute hadFocus once, and it can be true only when there is a parent, so parent is never null when I use it. After the hide I look at GetFocus(). If it is _hwnd or IsChild(_hwnd, focus), I call SetFocus directly on the parent's handle from Query(2), which skips the parent's own forwarding logic.

I don't clear the focus in every case. Limiting the fix to hadFocus means hiding an unfocused gadget never moves the focus. A top-level gadget has no parent, so it is left alone, as before. A test should put the focus in an edit control inside a group, hide the group, and check that GetFocus() is neither the group's window nor inside it.